Drawing the star chart is slower than it needs to be. Every star's position is computed by rebuilding the observer's whole frame from time and place, even though that frame is the same for every star. This frame should be built once per chart instead, and the star-against-astropy test should still pass.

Right now starAzEl takes the MJD, latitude and longitude and calls AppPos with them. AppPos then derives the observer's horizontal frame for each star. That covers sidereal time, rotation and so on, all repeated for thousands of stars that share one time and place. bodyAzEl does the same for each body. The frame depends only on time and place, so I'll have the caller build it once with horframe (dtut 0, height 0 for stars) and pass a HorFrame into starAzEl and into the AppPos overload that takes a frame. The header then needs astrolib.h rather than attlib.h for the type. I could have cached the frame inside starAzEl keyed on its arguments, but passing it in is clearer and has no hidden state.

Callers have to change too: paintStars and the astropy test now build the frame themselves. The test should still match astropy within 0.02° for each HR star, so the new frame has to give the same az/el as before.